Today the only way to learn anything about a .mtd dump is to call load_dump, which deserialises the whole payload. Deserialising imports and calls whatever globals the pickle stream names. I want several things that stop short of that, callable from Python. Read a dump's info header without touching its payload, even over http(s). Check its key and checksum. List the globals its payload would import. Load it while allowing only globals I have reviewed, plus what plain numpy arrays need. Re-encrypt or decrypt it in place. This lets dumps from elsewhere be examined before any of their code runs.

Right now exec in this binding module sets DILL_AVAILABLE, binds the format constants, builds the error family and then defines the private helpers together with save_dump and load_dump. The only reader it exposes is load_dump, which opens the source, unseals the payload and deserialises it. Header, integrity and contents come as one step. Nothing lets a caller stop after the header or after the checksum, or see which globals the stream refers to.

The work itself lives in a separate inspect source and a trusted loader source, declared in the shared mtdump header next to load_dump. Those functions run the reader's stages only as far as each one needs. What this file has to do is publish them. That means read_dump_info, verify_dump, dump_imports, load_dump_trusted and rekey_dump, each with a docstring, defaults and annotations that match the other bindings. It also means widening the using-declaration to bring them in. I reuse the Optional-of-Dict storage_options type as storage_t, and I fetch the builtin list to give dump_imports a list-of-str return type.

For the restricted load I want an allowlist rather than a denylist. A denylist can never be complete. An allowlist built from what dump_imports reports is exactly what the caller reviewed. Plain numpy arrays are the common case, and making every caller trust their globals by hand would be noise. So I expose a fixed tuple, _TRUSTED_ARRAY_GLOBALS, as a module attribute that the loader adds to the caller's names. It covers ndarray and dtype, and _reconstruct and _frombuffer under both numpy._core and numpy.core, so dumps written by numpy 1 or 2 both load. It also includes _codecs.encode, which older protocols use for raw bytes. The unpickler hooks, _trusted_find_class and _refuse_persistent_load, are module-level functions taking self. That way they can probably be installed as methods on an Unpickler subclass. A refusal raises a new MTDUntrustedError. It derives from MTDError, so existing handlers still catch it, and it has to be created after define_error_family because it needs MTDError to exist.

There are edge cases to note in the docstrings. read_dump_info reads nothing past the header from a local file. For a URL it asks for only the header's bytes with a Range request, or stops reading before closing when the server ignores ranges. It raises MTDFormatError for data that is not a dump. dump_imports names globals from GLOBAL, INST and STACK_GLOBAL, and resolves extension codes through copyreg. A stream that computes a name, or cannot be read, raises MTDFormatError. load_dump_trusted refuses dill payloads with ValueError, and also refuses persistent ids and extension codes that map to untrusted names. rekey_dump takes new_passphrase defaulting to "auto". None stores the payload unencrypted, and bytes or Base64 text work as in save_dump. It rejects a URL destination, so a dump read from a URL needs a local out, and it rewrites the "encrypted" field of the header.

Other pieces depend on this. The rekey path needs the writer's replace-whole-file logic, which is now split out as write_dump_file. The new zemlon command-line entry point drives info, verify, imports and rekey through these bindings, so their names and argument order must stay stable.

Tests should pin down several behaviours. read_dump_info on a local file leaves the rest of the file unread. verify_dump raises the same errors as load_dump for a wrong key or checksum. dump_imports returns a sorted, unique list. load_dump_trusted loads a numpy array with an empty trusted list for pickles from both numpy versions, and raises MTDUntrustedError, caught as MTDError, for any other unlisted global. A rekey round trip loads under the new key, and with None it loads with no key, with "encrypted" updated accordingly.